Every export take now goes through temporary files on disk, even when it would easily fit in memory. That makes exports slower than they need to be. The export also holds the dialog until it finishes, with no way to stop it partway. I want short takes kept in memory, with temporary files used only when a take goes past a memory limit. The files written must be byte-for-byte identical either way. I also want a long export to be cancellable, and when it is cancelled the user should see how many files were written and what failed.

Right now runExport takes the settings, the key selection and an HWND for the progress bar. The tests pass nullptr for that handle. Inside, it builds an OfflineRender, runs the SoundFont, chord or per-key WAV writer, ends the render and returns the ExportReport. The report counts planned files and the failures by reason: create, name, write and size. It has nothing for how many files were actually written, and nothing to mark a run that stopped early. Going by the existing tests, the takes pass through the temporary folder; the unwritable-folder test breaks that folder and expects silent but complete files.

Two needs drive this. Sending every take through files costs disk traffic that memory could often avoid. And an export that can be stopped midway needs to report something more than "N of M not written", because cancelled files are not failures. So the function should take a control record instead of the bare HWND. That record carries the per-take memory budget, and probably the progress and cancel hooks as well. I also want to split runExport into begin, render and end steps on a run record, so the dialog can drive the work beside its message loop. runExport stays as the straight-line wrapper that the tests call.

I am choosing a budget over two hard-coded paths on purpose. With a budget, the memory path and the file path are the same writers fed from different storage, so the tests can force either one. In the tests a budget of 0 should keep the takes in memory and a budget of 1 should push each take through the files. The fixture now owns an ExportControl and passes its address. The unwritable-folder test has to set the budget to 1 explicitly, otherwise it might never touch the broken folder and would pass for the wrong reason.

The main test compares the two paths across the formats that matter: 16-bit mono and 24-bit stereo multisample WAVs, a float chord WAV, and SoundFonts in stereo multisample and mono chord. The hold is 300 ms, which is 13230 frames and so more than three 4096-frame chunks. That way the file path has to stitch several chunks back together rather than writing one block. A SoundFont's preset carries the export name, so the two runs use the same base name in two folders; different names would make the bytes differ for a reason unrelated to storage. I also assert the memory file is larger than 44 plus 13230 bytes, so that two equally empty files can't pass.

The report gains two fields, the written count and a cancelled flag. Every aggregate initialiser in the report-text test has to grow to match. The cancel message needs its own function, taking eight texts: the two cancel lines followed by the six existing failure texts. When some files were written it says "N of M written"; when none were, it says "nothing written". Any failure text from exportReportText goes after a newline. The output has to be cut cleanly in a small buffer, so with 12 characters of room the result is exactly 11, never overflowing.

Outside this file, the end-to-end test can no longer rely on the dialog blocking. It should wait until the Export button is visible again and the progress bar is hidden. The benchmark moves to the three-step form and times SoundFont and chord exports as well as per-key WAVs. The headers those two include still need checking once the split lands.